The early "keep as is" generation test inside updategen is duplicated word for word in the fast path of AssignedOfLocalCall in another file. If the rule for which objects updategen keeps ever changes, the copy can silently drift. The test should live in one place, shared by both.

updategen currently returns immediates and zero unchanged. Otherwise it reads GcTag(s) and keeps the object when the tag is below MARKA, genc[tag] is nonzero, and genc[tag] is at most ENVevlstlev. Everything else goes to updategenObject. AssignedOfLocalCall repeats that same three-part condition on p, plus the interrupt test, so it can return early. Its comment even points back to gc.h. I'll move the condition into a small inline predicate, GenerationKeeps, next to updategen, and have both callers use it. A copy with a comment is what exists now; an inline function keeps the types and costs nothing on the hot path.

The predicate assumes a real object, so not an immediate and not zero. updategen still filters those first. In AssignedOfLocalCall I still need to check that p is never immediate or zero when it reaches the call. The [[likely]] hint stays, and so does the interrupt check. Existing tests of assigned on locals should give the same results.